When the CLI is run with --lang ja, most of its output comes out in Japanese. The messages about an interruption (SIGINT or SIGTERM) or a serial port that goes away are still printed in hard-coded English. These are the messages that say what was kept or left behind: a partial download, a stopped upload, a half-written flash, cameras that were never reached, files that were not written. They are the messages a user most needs to understand, so they should follow the chosen language like the rest of the CLI.

Today the flash command builds its interruption text in interruptionLine with QStringLiteral. Before the erase state it says nothing was written. After that it reports how many of BootFrame::BlockCount blocks were acknowledged and tells the user to go back to boot mode and flash again. The port-loss path concatenates "flash: the serial port went away: " with writer.lastPortLoss(). None of this looks at context.language(). The CLI already has a CliText enum and a kTexts table of English/Japanese pairs, indexed by the enum and sized by CliText::Count, with %1-style placeholders that are filled by .arg(). That is the mechanism these messages belong in.

I'll add one enum entry and one kTexts pair per message. The set covers the port-went-away reason, download and upload interruptions, backup diff, result and file not written, flash before erase and partial flash, connect/idle/waiting interruptions, the two panel cases, cameras not reached, and titles interrupted. interruptionLine will take the LanguageTables so it can look the text up. The "flash: " prefix stays outside the translatable port-loss text, so other commands can probably reuse that text with their own prefix. Order matters: the array is positional, so each new pair has to sit in the same place as its enum entry. The Japanese strings reorder placeholders, for example %2 before %1. That is fine with QString::arg, which fills placeholders by number rather than by position in the string.

Call sites in other commands (download, upload, diff, panel, the multi-camera and title runs) still print English literals. They probably need switching to these entries too, and I need to check them. A test should cover three things. First, kTexts and CliText line up for the new entries. Second, the FlashPartial line under ja shows the acknowledged count and BlockCount in the right slots. Third, under en the flash interruption output is unchanged from today's wording.